Assigning a number to an integer-typed variable compares the full type name as a string several times on every assignment just to choose the range or the bit conversion. This hot path should decide the integer kind once, cheaply, with no change to the overflow and bit behaviour users see.

In Session::fittedTo, when a variable has a non-empty intType and the value is a non-null, non-text number, the code picks the low and high bounds by comparing intType against "tinyint" and "smallint", with int as the fallback. It then compares against "bit" once more. A bit type turns the value into 0 or 1. Any other type throws kArithmeticOverflow when the value falls outside the bounds. That can mean up to five string comparisons per assignment. My plan is to read the first character of intType once, since the non-empty check already guards the index, and branch on 't', 's' and 'b'. Anything else keeps the int range, as it does now. I'll add a comment naming the four expected types.

This relies on intType only ever holding "int", "smallint", "tinyint" or "bit". I still need to check where intType is set, because a different name starting with one of those letters would now be sorted wrongly. Tests should cover both edges of each range: 0 and 255 for tinyint, -32768 and 32767 for smallint, and the int limits. They should also check that bit turns any non-zero value into 1.